The about-output dialog helpers (template registration, the show function, the hook installer and the dialog id) sit in the global namespace. That risks name clashes and is inconsistent with grouping dialog code. Put these free helpers under a dialogs namespace, leaving the CAboutOutputDlg class where it is.

Today RegisterAboutOutputTemplate, ShowAboutOutput and InstallOutputAboutHook are global free functions. kAboutOutputDialogId is also used unqualified, so it probably lives in the global namespace via the header. The anonymous-namespace helper RegisteredId calls the registration function and returns the id. CAboutOutputDlg's constructor uses that helper to pass the id to CMyDialog. I want the free helpers scoped under dialogs. The class itself stays global, because callers name it directly and moving it would widen the change.

I plan to wrap the free functions in namespace dialogs blocks. RegisteredId stays in the anonymous namespace and will qualify its calls as dialogs::RegisterAboutOutputTemplate and dialogs::kAboutOutputDialogId. The constant has to move into dialogs in the header too, along with the declarations there. Callers of InstallOutputAboutHook, probably in startup code, will need the dialogs:: prefix. Passing &ShowAboutOutput to SetOutputAboutHook still works because ShowAboutOutput and InstallOutputAboutHook sit in the same namespace. A build check is the main test: every caller must resolve to the qualified names, and the about-output dialog should still open through the hook.